On systems without Arial Black installed, the About page title, the About values and the Properties window values fall back to a regular-weight face. They lose the heavy look that sets them apart from the Arial labels. These spots should still render in a heavy face when Arial Black itself is missing.

kFamilyMap lists the Windows family names the program uses and the installed fonts that stand in for them. Arial maps to Liberation Sans, but Arial Black has no entry, so a request for it probably falls through to some default face. Even if I map it to Liberation Sans, asking by name alone gives the regular weight, because there is no heavy Liberation Sans face. The weight has to travel with the request. The callers that now use MakeFont for "Arial Black" need a helper that sets FW_HEAVY explicitly. The map entry then only has to choose the family, and the substitute gets synthesized or picked as heavy.

Wider heavy text changes the metrics. The Properties LayOut should leave extra room on the right so values are not clipped. A test should check that "Arial Black" resolves to Liberation Sans. It should also check that a font made for it reports heavy weight, and that a Properties window sized by LayOut shows its widest value uncut.